The opening notes of this header explain that merges are bounded and single-threaded, but not how the template engine fits together. They do not say what it depends on, how template values and keys are looked up, when [[next]] advances, what the exact run limits are, or which files an include may read. Maintainers need all of this in one place before they change the engine or its callers.

The header comment already says that output which does not fit is dropped whole, along with everything after it, so a downloaded design cannot hang the program or fill its memory. It also says that one thread runs at a time and that the global values are guarded for the process. It stops there. Someone reading it cannot tell that the engine builds from platform and the kit alone, which is why qm-merge, its tests and its fuzzer need no eBay layers. Nor can they tell that only MiscMergeDriver moves [[next]], or that values go through a single facade in MiscMergeValues.h. The subtle part is key presence. KeyValueCoding cannot tell a nil value from an unknown key, and presence decides where in the context stack a field is found. That is why MiscMergeKeyedObject and the per-model presence tests registered by registerModelKeyPresence() exist. Without that explanation, the next person is likely to "simplify" the lookup and break field resolution.

I am putting this at the top of the header rather than in a separate document, because this is where people land first. It is prose only, so behaviour does not change. The risk is that it goes stale. Before I write the numbers in, I need to check each one against the constants and the include code: the loop and call counts, the call, block, parse-nesting and include depths, the per-template include count, the output cap, the 4 MiB file limit, the default include folders, and the rule that only ordinary files are read after links are resolved. No new test is needed, but existing tests that pin those limits are worth a look so the comment and the code stay in step.